Counting the arguments given to a call currently checks every slot up to MaxArgs, including slots past the end of the host's argument block. It should rely only on the slots the host actually supplied and give the same count. This runs on every call.

Today GivenArguments walks forward from FirstCallArg to MaxArgs. It remembers the last index whose Arg text is non-empty and returns how many slots lie from FirstCallArg up to that one. An empty slot before the last non-empty one still counts, because an empty clipboard stands for the empty text. The cost is that it always visits every slot up to MaxArgs, even though the host reports how many it filled in g_state.host.argCount. Past that count every slot is empty, so those visits cannot change the answer and only add work on each call.

I plan to start at argCount - 1 and walk backward while the slot is empty, stopping at FirstCallArg. If nothing non-empty remains, the count is zero; this also covers argCount at or below FirstCallArg. Walking backward stops at the first non-empty slot and keeps empties in the middle counted. I still need to confirm that argCount can never exceed MaxArgs, because Arg would then be asked for slots beyond it. Tests should cover these cases:
- no call arguments
- only trailing empties
- an empty slot between non-empty ones
- a final non-empty slot at argCount - 1